The test settings helper cannot put an AllowedSenders entry under [Metadata] in the Quaverlink.ini it writes. The receiver and the settings check now read that key, so tests need to write files both with and without it, and with an empty value.

The helper's ini() builds the whole file from fixed fields. [Metadata] holds RDlistenport, SenderPort, IdleString and CountTimeout, and [Database] follows. Every key is always written, so a test cannot yet reach the AllowedSenders handling. StationSettings reads that key as an optional, and the check reports "(not set: every sender)" when it is missing. A missing key and an empty value therefore have to stay distinct.

I will add a QByteArray allowedSenders field and use the null state to mean "leave the key out". A default-constructed QByteArray is null, but QByteArray("") is empty and not null. That gives three cases without a separate flag or a std::optional, and it matches the other fields, which are also raw bytes. When the field is not null, ini() writes the line at the top of [Metadata]. I expect the position within the section not to matter to the reader, but that needs a check. Existing tests keep exactly the same output because the field defaults to null. Tests should pin down three cases: the absent key reads as not set, an empty value is read as set, and a list of addresses and networks separated by commas or blanks passes. A malformed value should make toNetworks fail the settings check.